The test workbook builder fills worksheets 3 and 4 with the shipped log K values, charges and weights. It leaves out worksheet 3's temperature data. As a result, calculations at a given temperature cannot be tested. The tests also need an independent reference set of the 30 constants' temperature coefficients, read directly from data/logk-temperature.csv, to check runs at a set temperature against it.

At present FillDefaultParameters reads the "A1 input = value" lines from data/workbook/3-constants.txt and 4-charges.txt. It puts only numeric input cells into the sheets and counts each one against the expected cell total. Worksheet 3's temperature block, from row 55 down, contains text as well as numbers: the A55 title, a form name per constant, and coefficient cells. Numeric parsing would drop that text, and counting those cells would upset the check on the parameter total. I plan to treat rows 55 and up on sheet 3 as a separate case. Numeric inputs go in as numbers, other inputs and A55 go in as text, and none of them count toward `read`.

For the reference chemistry, I want ShippedTemperatureTable to build a Table<TemperatureRecord, 30> straight from the CSV columns (form, A1..A6, delta_h_kJ_mol) rather than through the program's loaders, so a loader bug cannot go unseen. The source column is last and may contain quoted commas, so I split the line on its first eleven fields only. Empty numeric fields become 0. The tests should check results at 10 °C, results with no temperature, an out-of-range 150 °C that fails under its own name, and bad temperature settings or data that stop the run before anything is written.